When the CLI runs where the X server can't be reached (no $DISPLAY, or a stale one), `cli list displays` and the diagnostics summary don't give a clear, expected failure. The user should get a plain message saying the X server can't be reached, naming the $DISPLAY value or saying it is unset, and a "not found" exit status. JSON mode should get a proper error response. Separately, preset, scene and display names and selectors are printed as-is in the human-readable lists. Control characters in them should be made visible instead of reaching the terminal raw.

Today `emitDisplayList` and `emitDiagnosticsSummary` call `activeDisplays` directly. The header is gaining a note that `activeDisplays` throws `DisplayControlError` when the X server cannot be reached. Nothing in these two commands catches that error, so it escapes the command handler. It does not go through `fail`, and the user never gets the dedicated message or a `notFound` status. The same happens in the apply-safe-preset path and the import preview, which are being handled alongside this.

Every caller that wants the common behaviour ("report and stop") needs the same try/catch. So I'll put it in one private helper, `reachableDisplays(includeHardwareBrightness, json)`. It returns either the snapshots or the exit status it already reported. It follows the variant-of-result-or-status shape the file already uses for loaded preferences, so call sites read the same way: `get_if` the status, return it, otherwise take the vector. Inside, I catch `DisplayControlError` and only handle the case where `isDisplayServerUnreachable()` is true. Any other control error is rethrown, because those are real failures that callers already deal with in their own way. The unreachable case goes through `fail(ExitCode::notFound, displayServerMessage(), json)`, so JSON and text modes both stay consistent.

I'm not putting the catch inside `activeDisplays` itself, because not every caller wants to stop. The import plan preview wants to carry on with an empty display list and just print a notice. So the throwing primitive stays, and the helper sits on top of it.

For `emitDisplayList` I ask for hardware brightness (`true`), as before. For the diagnostics summary I pass `false`, again matching what it did already. In diagnostics, `displays` becomes a reference into the variant, and that is fine because `reached` outlives its uses. I need to include `display_control_error.hpp` here so the catch compiles.

On control characters: I'll wrap each user-controlled string in the text listings with `visibleControlCharacters`. That covers preset id/name, scene id/name, display title and identity selector. The kind names, formatted ids and fixed strings don't need it. JSON output is left untouched, because the JSON encoder escapes on its own. I should check that `cli_text.hpp` is already reachable from this file, since the other files include it explicitly.

Tests should pin down several things:
- With a fake display provider that throws an unreachable-server error, `list displays` and the diagnostics summary return `notFound` and write the message. The message should name the `$DISPLAY` value, or say it is unset when none is given.
- In JSON mode they produce the error response instead of text.
- A different `DisplayControlError` still propagates.
- A preset or display name containing, say, an escape or newline is printed in visible form in the text list, while the JSON list keeps the raw value.